When someone edits the settings file by hand while the app is running, the app reads that edit at its next save. It does not yet handle it the way it handles a file read at startup. If the edit has a mistake, the main window should show the same notice it shows at startup, naming the line and what is wrong. Anything in the edit that is still whole, such as a folder added to the source list, should be kept and followed. An edit with no mistake should bring no notice.

The app-level tests already cover the settings-file notice for a file read at startup. They check that the main window shows it once and that opening another main window says nothing more. They do not cover the case where the app is already running and the user edits the file by hand. That edit only comes in when the app next saves, which is a different path from startup. I want the app to take the same road on both paths. A mistake read mid-run should be told in the window in the same words. What still stands in the edit should reach the parts of the app that use it. The source folder list is the clearest case, because a folder added by hand should appear in the source store.

The storage layer and the source directory store each get their own tests for this behaviour. Those cover the file being set aside, the whole settings being carried over, and the store moving to the list read from the file. What neither can show is the wiring between them in a running app: that the re-read file's folder list reaches `sourceStore()` and that the read raises `settingsFileNotice()` in the window. So I am adding a data-driven app test with two rows. Both rows add a folder under the library fixture's folder. One row also drops the closing brace of the window's frame just before `"sourceDirectories"`.

In the test, I start the app with the usual settings already written and confirm there is no notice. Then I write the edited file with the shared test helpers for settings files and for writing files. I trigger a save by changing the lens setting to "compatibility". A `QSignalSpy` on `UserDefaults::unreadableFileRead` captures what the storage layer reports. That requires declaring the `UnreadableFile` metatype in this file as well. The spy lets me check that the read happened once and that the notice text equals `unreadableSettingsMessage(file, defaults.saveFailure())`. This ties the window's words to the same message the start path builds, rather than to a second copy of the wording.

In both rows the source store must end with two directories, the added one last. In the clean row the window must still have no notice after a short wait. In the broken row the notice must become visible. Its text must begin "Your settings file has a mistake: on line " and must say that the closing brace of the main window's position and size is missing. That pins the line-based wording rather than the strict reader's byte offsets. After the notice is accepted it must go away.

Finally, I read the file afresh with a new `UserDefaults` on the same path. It should not start from an unreadable file, and its source list should end with the added folder. This checks that the save rewrote a whole file that keeps the hand-added folder, not only that the folder is held in memory.